The Python Trace object only offers name listing, single-signal lookups and expression search. Scripts that inspect waveforms still have to do by hand, index by index, several common jobs: resolving a short name inside a scope, listing a scope's direct children, finding which signals changed at an index, listing a signal's transitions, searching names by case-insensitive substring or by glob, taking a whole snapshot or a per-scope snapshot, and computing basic per-signal statistics. Bit slicing and sign extension of plain values are also missing. I want these on Trace as `resolve`, `local_signals`, `local_scopes`, `changed_at`, `changed_at_scope`, `transitions`, `find_signals_containing`, `find_signals_glob`, `snapshot`, `snapshot_scope`, `signal_stats`, `bit_slice_val` and `sign_extend_val`. They should be fast, and slicing should agree with the expression language.

Today the Trace type's method table covers signal names, scopes, width, id, value ranges, find and its parallel forms, eval_expr and find_with_values. Two helpers live in the file's anonymous namespace: `trace_of`, which unwraps a TraceObject to its Trace, and `str_list`, which turns a vector of strings into a Python list and frees the partial list if a string conversion fails. Both are exactly what the new methods need. So I'll take `trace_of` out of this file, probably into a shared header where other sources can see it. I'll also give `str_list` external linkage below the namespace, so the new method bodies can build name lists the same way `signal_names` and `scopes` already do. Those bodies are probably in another translation unit.

The table entries follow the existing pattern: FAST wrappers, KW flags and text signatures of the form "name($self, ...)\n--\n\n", plus short docs. The docs fix the return shapes. `changed_at` returns (name, old_value, new_value) tuples, `transitions` returns (index, old, new) and `signal_stats` returns (min, max, sum, count, transitions, num_x, num_z). `snapshot` returns a dict, `find_signals_containing` is case-insensitive, and the snapshot methods read through `signal_value_by_id`. Whoever writes the bodies needs to match these docs exactly.

`bit_slice_val` has to give the same answer as a Slice inside an expression. Right now that rule is written twice: once in the scalar `slice` and once inline in the batch evaluator's Slice case. A third copy would drift. I'll pull it into one inline `slice_bits` next to `flatten`, with its odd corners documented. A high below low gives 0. A low of 64 or more shifts by low mod 64. The width high - low + 1 is uint32_t arithmetic, so it wraps at 2^32, and any width of 64 or more skips the mask. Both evaluators and the new method then call it. The behaviour of the existing expression paths should stay as it is.

`transitions` and `signal_stats` could read a signal at every index, but that costs the full trace length for every signal. The store already keeps per-column change times. So I'll add `SignalStore::for_each_run(id, end, f)`, which calls f once per run of one stored value, covering [0, end) exactly. Before the first change time a run is reported as Missing. Past the store's length the tail is also Missing. If a column has no entry at all, the range up to the store's length is one Missing run. One subtlety is in the contract: neighbouring runs are never identical, but they may compare equal, as +0.0 and -0.0 do. The transitions count therefore depends on which comparison the caller uses. I need to pick one and test it.

There are more edge cases. Calling `for_each_run` with end 0 should yield nothing. An end beyond the length must give one trailing Missing run and nothing more. When a change time equals the current position, the loop must advance k without emitting an empty run. X and Z values count toward num_x and num_z and probably not toward min, max or sum. That is for the stats body to settle and is worth a look.

Tests should cover several things. For `bit_slice_val`, check high < low, low ≥ 64, and a full 64-bit width against eval_expr on the same slice. For `for_each_run`, check that runs tile [0, end) for ends below, at and above the length, including a never-written signal. For `transitions` and `signal_stats`, compare against a naive per-index scan. For `changed_at` at index 0, pin down whether old is Missing. `local_signals` and `local_scopes` should return direct children only. Globs need a check for anchoring, and substring search needs mixed case.